R406A's bubble and dew temperatures come straight from a closed-form correlation. Any pressure therefore gets back a number, even at or above the critical pressure or outside the model's temperature range. Those calls should return ErrorValue instead, the way the other refrigerants now handle the same case.

Today TRefrigR406A::TBubP and TDewP evaluate Div(a, b - Ln(P / PaPerBar)) + c and return the result with no check at all. A pressure at or beyond the critical point still yields a temperature, and so does one that lands below FTMIN or above FTCK. Callers then treat that as a saturated state. The base class is getting SaturationTemperature(P, T), which returns ErrorValue when P is not below SaturationPressureLimit(), when T is already an error, or when T falls outside FTMIN..FTCK plus a tolerance. Otherwise it clamps T into that range. I wrap both correlations in it rather than add per-fluid bounds checks, so R406A behaves like R508A and the Newton-based fluids.

Div probably guards the zero denominator already. The wrapper also covers an error coming out of it. A test should show that TBubP and TDewP at or above PCK return ErrorValue, and that a pressure well inside the range returns the same value as before. Near the limits, a result within the tolerance should come back clamped to FTMIN or FTCK.